Opening an invoice from the overdue list selects it on the invoices page and activates the main window. If the window is currently showing another tab, such as Customers, the selected invoice stays hidden. Opening an invoice from the list should always bring the invoices page into view.

Right now the openInvoice handler calls invoices->SelectInvoice(id). When that succeeds it activates the parent window and focuses the invoices page. Nothing switches the main tab control, though. If the user has moved to another tab, the selection happens on a page they can't see, and focus goes to a hidden widget. I'll walk up from invoices through parentWidget() until I hit the first QTabWidget, then call setCurrentWidget(invoices) on it. I could instead reach into the main window's pcMain and its tab constants. Walking the parents keeps this helper from depending on the main form's layout, and it still works if the page is reparented. I'll also turn the success check into an early return, so activation and focus only happen after a successful select and after the tab switch.

One thing still needs a look: whether invoices is a direct page of the tab widget. setCurrentWidget expects the page itself, so if invoices sits inside a wrapper, that wrapper has to be the target. The test in the payments panel suite should switch pcMain to kCustomersTab before pressing Return on an unpaid entry. Then it checks that currentWidget() ends up as tsInvoices, which pins down that the tab actually changes.